Adding an object to an index is implemented twice: once in `Index.add_object` and once in `FilteredIndex.rebase`. Each copy registers the engine and adds the record by itself. Neither copy copes well with indexing work that runs Python code. Walking an object's containers can call back into Python, and that code may reassign the object's attributes while the object is being indexed.

The wanted outcome has three parts. Adding one object and rebuilding an index from a view should follow the same, consistent path. An object whose attributes keep changing during indexing should raise a clear error rather than be indexed inconsistently. Query handling in the index methods should keep working now that query trees are shared by reference.

Today `Index_add_object` wraps the argument with `share(PyRef::borrow(obj))` and looks up its `Indexable` record. It then drops the GIL and, inside `without_gil`, calls `rec.register_engine(api)` followed by `api->add_object(item, rec)`. `Filtered_rebase` repeats the same two calls in a loop over `view.objects()`, this time with the GIL held. The two copies already differ in how they treat the GIL, and neither gives a container walk a safe place to run. Iterating a container is Python code, so it needs the GIL. That code can also assign to the very object being indexed.

I want one entry point that takes a batch of stored items. It should snapshot each object under the GIL, noting the record's version and the containers it holds before walking any of them. It then adds each snapshot under the object's lock. If the version shows that a container was assigned since the snapshot, it retries. If the object keeps changing, it raises a `RuntimeError`. With this in place, `Index.add_object` becomes a call with a one-element batch, and `rebase` passes the whole view at once. I prefer this over patching each call site separately, because the snapshot-and-retry logic is subtle and keeping two copies of it would let them drift apart again.

Query expressions are becoming shared references, so `keyword_conditions` now returns `std::vector<QueryRef>`. `Index_reduced_query` takes a `QueryRef` and passes `*query` to `reduced_query`. `kwargs_to_query` has to produce `QueryRef`s too, and its home moves out of this file. Where it lands still needs a look, probably next to the rest of the query code, and its callers must still find its declaration. `collect_list` and `object_list` are about views, so they move beside `wrap_view` in the filtered-index file. This file then includes that file's header and the new indexing header.

There are several edge cases to handle. An object's container may have an `__iter__` that reassigns the object's attributes. A container may hold other Indexables, which must be reached. The batch for `add_object` always has exactly one item, while the batch for `rebase` may be empty; an empty view should still yield an empty, valid Index. The depth limit on query trees is enforced at wrap time, so `reduced_query` receives only bounded trees.

Tests should cover the following:
- `add_object` indexes plain attributes and container contents correctly.
- An object whose container iteration keeps rewriting its attributes raises `RuntimeError` with the "kept changing" message.
- `rebase` on a filtered view answers the same queries as the original view.
- `rebase` on an empty view gives an empty index.
- The keyword methods and `reduced_query` still return the same results they did before the move to shared query references.